When an invoice bon is opened on a Datecs C fiscal printer without a sale number (UNP), the start command leaves out that field entirely. This shifts the till number and invoice flag into the wrong positions. The command should always carry an empty, TAB-ended sale-number field so the printer parses the following fields correctly.

Today FiscalBonInvoice builds the FiscalBonStart payload from the operator code and password. It adds parUnp plus a TAB only when parUnp is non-empty, then appends "1\tI\t". With an empty UNP, the till number "1" lands in the slot the printer reads as the sale number, and "I" lands where the till number is expected. Fields here are positional and TAB-delimited, so omitting a field is not the same as sending it empty. The existing comment, which says the sale number "comes before the till number, as in a receipt", describes only the non-empty case.

The fix is to always emit every field with its trailing TAB, so an empty UNP becomes an empty field. The ReadInvoiceRange call and the InvoiceNo copy stay as they are. I also want to check whether the receipt-opening path skips the UNP field the same way. A test should assert the exact payload for both an empty and a non-empty UNP.